Loading a CSV file into the charts is slower and hungrier than it needs to be. The load already delivers every series' points, each holding a value, a colour and an index into one list of labels. Today each point is still fed into the charts one at a time, and every label string is matched again or copied into a per-chart pool. A big file therefore pays twice, once to parse and once to rebuild what it already has, and the labels end up copied once per chart. Loads should hand their points to the charts as they are, with the label list kept once and shared. Every point must still show the right label, including when points are added one by one afterwards or when a series gets points from a different load.

At present a ChartSeries keeps its points as a private Stored record holding y, a uint32 label index and a colour. The label index points into the chart's labelPool_, a plain vector of strings. Add calls PoolLabel, which checks the hint position and the one after it, then the last entry. If none of those match, it appends the label, and it clears the pool first when every series is empty. The form's LoadCSVFile walks result.series and calls Add once per point, so each label is compared as a string again for every series on every chart, even though the loader's PlotPoint already holds a value, a colour and an index into result.labels.

My plan is to drop Stored and keep PlotPoint vectors as they are. Then a load can move its vectors straight in through a new Assign, and the label list can go in as one shared_ptr<const vector<string>> that all charts hold. I also thought about copying the load's labels into each chart's pool. That would still cost one copy per chart, and every later Add would need a pool that can be changed. A shared const list used for reading, together with a copy that is made only when needed, covers both cases. So Chart keeps pool_ as the shared pointer, plus ownPool_ as a raw pointer to a vector the chart owns. When PoolLabel finds no ownPool_, it copies the current shared list, or starts an empty one, and keeps working in that copy. This way the load's list is never changed. Because PlotPoint's label is signed, the indices become int32_t.

Reading labels now goes through PooledLabel. It returns an empty string when there is no pool, when the index is negative, or when it is past the end, since a loaded point can have label -1. Point, Label and the two label passes in LabelsFor all use it. The "forget labels when every series is empty" check moves into DropLabelsWhenEmpty, called from Clear and at the start of PoolLabel. It resets both pool_ and ownPool_.

Assign has one tricky case. If another series still holds points that index the current labels, and the incoming list is a different one, swapping pool_ would give those points the wrong labels. In that case I fall back to calling Add for each point, resolving each label through the incoming list and passing an empty string when it is out of range. Otherwise I take the list and the points over, work out low_, high_ and finite_ from the finite values, and set labelHint_ from the last point's label plus one. Assign calls Clear first, which drops the pool only when every series is then empty.

Two other things change along with this. AppendDecimated no longer needs to be a template over Stored. In Repaint, a big handover is costly because Qt lays a series out again whenever its points or the axis ranges change. So before HandOver, for dirty series I clear the Qt points, run Rescale and activate the layout. That way the thinning uses the final plot width and Qt gets the points only once.

The test should assign two series from one shared list and check the labels, including "" for a label of -1. It should also check Y, the colour, and that the hidden series still lifts the automatic maximum. After that it should Add one point by hand and confirm that both series keep their labels and that the load's list is unchanged. Finally, it should assign a second list while the other series still holds points, and confirm that each series reads the right labels.